The batch-kernel test that checks the smooth-half D4 forms against the full analysis and synthesis demands bit-identical floats in every lane, spare-lane garbage included. When that garbage holds NaNs, the two paths can pass on different NaN payloads, because which operand's NaN an addition returns depends on the operand order the compiler chooses. The test then fails even though both results are NaN. The temporal pass, the forms' only user, never holds a NaN. The test should accept any NaN against any NaN and keep exact bit equality for everything else, including the sign of zero.

Today SmoothHalfFormsMatchTheFullTransforms runs D4Analyze and D4AnalyzeSmooth on the same input and compares the first m·lanes floats with ASSERT_EQ on Bits(). It does the same for D4Synthesize with a zero detail half against D4SynthesizeSmooth over n·lanes floats. The spare lanes carry garbage, which can include NaNs. The full and smooth forms reach their results through different sums. When two NaN operands meet in an addition, which payload comes out depends on the operand order the compiler picks. So a NaN can legitimately come out with a different bit pattern in one form than in the other, and the bitwise assert fails on a difference no caller can see.

I don't want to drop the bit comparison altogether. It is what pins the sign of zero: in the synthesis with a +0 detail half, a -0 sum from the smooth terms alone has to come out as the full sum's +0. Comparing with == would let that slip, since -0 == +0. Forcing the kernels into one fixed operand order just to line up NaN payloads would constrain codegen for a case the temporal pass never meets. So I'll put a small local lambda, same, in the test. It accepts equal bits, or any NaN on both sides, via std::isnan. Any NaN against a non-NaN, and any other bit difference, still fails.

Both loops switch to ASSERT_TRUE(same(...)). The messages should now also print the two values, since the bit pattern alone no longer says what was compared. The guard checks through FirstDamagedGuard stay as they are. I'll add a sentence to the comment above the test explaining that a NaN only has to stay a NaN, and why. The file probably already includes <cmath> for std::isnan, but I should check.